The quarter-sample peak search in `refine` recomputes each 7-tap interpolation inside a search loop whose length depends on `n`. I want the interpolation work to have a fixed shape for every range length, so it is easier to optimise and vectorise. The chosen position and value must stay identical.

Right now the search walks u from 0 through 4*(n-1). For each u it splits the index into lag k = u>>2 and phase f = u&3, runs the 7 polyphase taps from `kIlbcPolyphase` over `corr16`, and keeps the first strict maximum. So the filtering and the comparison are mixed together, and the amount of filtering varies with n. I plan to compute all four phases for all five lag slots up front, in loops with constant bounds, into a 20-entry table indexed as 4*k+f. That index equals the old u, so the search turns into a plain table read over the same range.

Computing every slot is fine because `corr16` has three zeros of padding on each side plus room for five lags. With k up to 4 and j from 0 to 6, k+6-j stays between 0 and 10, so every read lands inside the array. Slots past the last real lag can also read real lags, but the search never reaches them because it still stops at 4*(n-1). This relies on n never exceeding 5, which the array size already assumes.

I considered a variable-bound table fill. It would keep the n-dependent shape I want to get rid of. The rest of the function stays as it is.

The search order and the strict `>` stay the same, so ties still go to the lowest u. A test should check, for every n from 1 to 5, that `best` and `bestV` match the old per-u computation, including a case with a tie and one where the peak is at the last lag.